The key legend in the calculator's help is a painted picture. A screen reader gets it only as one long description, with every box and row run together and separated by semicolons. A blind user cannot step through it one row at a time, the way a sighted user reads the boxes. The legend should also be offered line by line, in the reading order of the picture: each row as it reads now in the description, followed by that box's note where there is one. Each row's wording should stay exactly as it is in the description.

Today KeyLegendDescription walks kBoxes and builds each row inline. It writes the row's name, then " hoch " and the raised text when there is one, then the remark, then a colon. After that come the keys, separated by commas, stopping at the first empty key text, with " (Umschalt)" after each underlined key. The rows of a box are joined with "; " and the box note goes in parentheses. All of that formatting lives inside one loop, so nothing else can reuse the text of a single row.

I want a second output, a list of lines, and it has to read the same as the description. So I move the row formatting into a file-local helper, RowText. KeyLegendDescription keeps only the joining: the "; " separators, the parenthesised note and the final period. The new KeyLegendLines pushes RowText for each row and then the box note as a line of its own when it is not empty. The note carries no parentheses there, since each line is read by itself. I avoid splitting the finished description on "; ". The remarks or keys might contain that sequence, and the notes would lose their place.

The header needs the declaration and a vector include. The form that owns the legend widget passes these lines to the widget's text lines alongside the existing description. A test should check that the first lines match the documented ones, "Mega: M (Umschalt)" and then "Kilo: k, K (Umschalt)". It should also check that every line other than a note appears verbatim in KeyLegendDescription, so the two outputs cannot drift apart.